On sway, the test TitleAppIdAndARatePacedByTheCompositor fails spuriously on loaded machines. With a sanitizer build taking both cores, the median frame rate has dropped as low as 41, under the current floor of 45. The test should still catch a program that waits for two callbacks a frame (30), or that is not paced at all. It should stop failing when the compositor itself is merely slow.

Right now the sway branch expects the median of the sampled rates to fall between 45 and 63. The comment explains the floor: on a busy 2-core machine sway's callbacks arrive 17.7–19.2 ms apart, and a floor of three quarters of the refresh still rejects a program that waits for two callbacks a frame. But sway itself can fall further behind: 41 a second showed up while a sanitizer build held both cores. That is the compositor being late, not our program being wrong, so the floor is too tight.

I'll lower the floor to 37. That sits between the observed 41 and the 30 a double-waiting program would produce, so the test still separates the two. The ceiling stays at 63, and it is what catches a program with no pacing at all, so I'll say so in the comment. I considered skipping the check under load instead, but that would throw away the guard against the half-rate bug. Measuring the rate precisely belongs in the benchmark against a bare loop, and the comment will point there. The weston branches stay as they are.